The script fuzzer never reaches the enemy AI function families. Movement, attack, hitbox and script-control calls need an enemy's parts as the active object, and the fuzzer only ever pushes plain entities or nothing. The world also never advances between calls, so whatever a call sets (hitbox tables, movements, health, steering scripts) never runs. Bugs that show up only when an enemy updates, takes a shot, dies or is destroyed mid-call stay hidden. The fuzzer should drive live enemies, their parts and their scripts through real ticks, including hits from the heroine's shots, so those paths are fuzzed too.

Right now `ShuffleActive` picks one of ten outcomes between calls. Outcome 0 pushes an entity or a null as the active object, up to 32 pushes, and another outcome takes a push back. Nothing else puts an object in front of the calls, and nothing ever runs `EntityManager::Update`. The AI families (`Enemy_*`, `Hitbox_*`, `AISC_*` and the movement and attack handlers) have no creation call of their own. Their objects live inside an `Enemy`, so the fuzzer almost never gives them a valid receiver. Even when a call manages to configure something, no tick ever executes it.

I'll use two of the free outcomes. Outcome 2 pushes a part of a live enemy, and outcome 3 ticks the world. The part chooser returns the enemy itself, its `Movement()`, `Attacks()` or `Hitbox()`, or the current `AIScriptControl` movement when there is one, falling back to the movement handler. That last choice matches what a steering script sees as its active object. Building objects directly is better than adding a creation call to the scripting layer, because the game never creates these parts on their own and I don't want to widen the API just for fuzzing.

The enemies have to be real participants. Each one gets a box, a centred position on screen, health between 1 and 5, and a logic script. Half of them get a script-control movement with a steering script. I write both scripts into the run's temporary directory in `main`, after changing into it and before `ResetGlobalState`. The steering script reads `Timer`, defines and sets `Seen`, pushes its owner, calls `Enemy_ExecMove` and pops again. That exercises property access, nested active-object pushes and movement from inside a tick. I add both names to `kStrings` so the fuzzed calls also pick them up as arguments.

The main edge case is lifetime. Any fuzzed call can destroy an enemy, and so can a tick through death. So I keep only identifiers in `mFoes` and look each one up with `FindByID`, dropping stale identifiers as I find them. I never hold a pointer across calls. I create a new enemy with probability 30 while there are fewer than 8, and I also create one whenever no live one remains. The pushed part pointer can still go stale while it sits on the active stack. That is exactly the situation the engine's own destruction paths have to handle, and it is what I want the fuzzer to hit.

A tick half the time first places a `RootProjectile` on a live enemy's box. It targets enemies, keeps itself alive when it leaves the screen, and deals damage of `Pick(40) - 2`, so zero and negative damage get tried as well as kills. Then `Update` and `EndTick` run. The tick is the same kind of unit as a script call, so I label it in `gCallText` and set `gCallStart` and `gCallStartCpu` around it. That way the hang watchdog blames a stall on the tick rather than on the last call, and I clear `gCallStart` afterwards. The new headers are the enemy and AI handlers, `RootProjectile` and `<fstream>`.

This needs engine-side guarantees that other work provides. An enemy deleted outright should take its contact and hitbox projectiles with it. Hitbox table sizes are bounded in total. A spawn constructor that destroys its enemy must not be dereferenced afterwards. Those are pinned by their own tests. For the fuzzer itself, the check is that a fixed seed reaches the AI families without a crash or hang report. It should also survive enemies being destroyed between picks, which the identifier lookup is there to cover.